Game::usi() decides whether a game began at the standard opening by comparing board fields one at a time, so the test for two boards holding the same position lives in two places. It should share one definition so the two cannot drift apart.

Today same_position is a free function in the anonymous namespace of this file. It compares occupied, color_boards[0], square_kinds and hand.counts. Game::usi() does not call it. Instead it spells out those same four comparisons against initial.board_ to decide whether to print "startpos". That second copy is the problem: if Board ever gains state that matters to a position, one copy would be fixed and the other missed. I think usi() lives in another file, so it cannot see the helper while it stays file-local.

I will make it a private static member, Game::same_position, declared in the class header with a short comment. I will define it here, outside the anonymous namespace. It stays private rather than public because it relies on a rule that holds for boards of games only: they keep nothing besides pieces and hands. Comparing color_boards[0] is probably enough because occupied already fixes the other colour's squares. Then usi() calls it. Behaviour should not change. A test should check that the standard start still prints "startpos", and that a start with a different hand, turn or move number prints an SFEN.